The scale detection tool reports which model or group it found and at what speed, but it does not tell the user what to do next. When it finds a scale, it should also print the values to enter in the setup form and a ready-made zelscales command line that weighs (or listens) with those settings. This should appear in both the plain-text output and the JSON output, so users can go from detection straight to weighing.

Today the detect test only checks that the tool names the model or group and the connection. In plain text that is "found model/group X at 9600 baud" or "at TCP". In JSON it checks time, baud/line and weight. Nothing in the output tells the user how to configure or run the scale afterward. I want the tool to emit a settings line using the first model of a group (the part before '/'), plus a suggested command. The command verb depends on whether the model pushes data, so pushing models get "listen" and the rest get "weigh". Serial runs use "--port … --baud 9600" and TCP runs use "--host 127.0.0.1". Both then carry "--model" and "--coeff". I'll reuse sim::ModelPushes so the test and the tool agree on the verb instead of hardcoding a list.

In JSON I'll add a "settings" object keyed by the setup form's field names: model, sameAs, conntype, cport. Next to it goes a "command" string. The test should pin the key order and the empty sameAs array, and that the command starts with "zelscales weigh --port". The detection code and the JSON writer need changes to produce this. I'll keep the existing "only that model was found" count unaffected by the new lines.